The undo levels folder in the temporary folder has one fixed name. Two copies of the program that keep separate config folders can still share one runtime folder, and then they use the same undo folder. When one copy clears its levels, it deletes the other copy's levels as well. Each config folder should get its own undo folder, named to match the instance that owns it. An undo folder left behind by an instance that is no longer running should be findable and removable, so stale levels do not pile up in the runtime folder.

Today `path()` joins the temporary folder with a fixed `kFolderName`, so every instance that resolves to the same temporary folder gets the same undo folder. `removeLevels` opens that folder through `openOwnFolder`, which refuses one it cannot vouch for. It unlinks the entries "0" to "9" relative to the opened descriptor, calling `processEvents` after each one, then closes the descriptor and runs `rmdir`. The temporary folder is no longer necessarily per-user-and-config: the lock and socket now sit in it under `platform::instanceName`, and tests let several homes share one runtime folder. A shared, fixed undo folder name therefore mixes up instances.

I'll name the folder from `platform::instanceName()` plus a suffix, so it matches the lock and socket names, rather than hashing something of my own. I'll move the descriptor-relative removal into a shared helper with a `yield` flag. That way `removeLevels` keeps processing events between unlinks, while removing another instance's left-over does not. Left-over cleanup probably runs where re-entering the event loop is unwanted, so that call should not yield. The link-safety stays the same: a link named like a level is unlinked and its target is left alone, and `rmdir` only succeeds if nothing else remains. To find left-overs, `owners` lists directories matching "tessaline-*" with the suffix. It keeps only names whose length equals `platform::kInstanceNameLength`, so unrelated entries that match the pattern are ignored. Empty temporary folder or instance name arguments do nothing.

Deciding which owners are actually dead belongs to the caller. It probably needs to check each owner's lock at `SingleInstance::lockPathFor`, and it must never remove its own folder or a running instance's folder; that wiring still needs a look. Tests should pin down several things. Two homes sharing a runtime folder get distinct undo folders. Clearing one leaves the other's levels intact. `owners` reports only well-formed names. `removeLeftOver` removes the levels and then the emptied folder, unlinks a link named like a level without touching its target, and leaves a folder that still holds other entries in place.